The separable convolution test only covers single-plane images whose row padding is never filled in. As a result, it cannot catch the convolution writing past plane 0's samples into the row padding or into a following plane. The test should prove that those bytes in the output match the source exactly, while still checking plane 0 against the plain definition.

The ConvolveSeparable test builds a one-plane random image for each kernel and size, then compares the output samples with ReferenceConvolve. The convolution core is being rewritten into 32-output vector blocks with scalar tails, column passes over row pointers, and 8-wide sample conversion. That kind of code can easily read or write a little past a row's count. A single plane with untouched padding would hide such overruns. It would also hide an implementation that copies or rebuilds the image in a way that drops padding or other planes.

I give the image two planes stacked vertically and fill every row's padding, from byte 2*width to widthStep, with random bytes. Then I assert that the output byte for byte equals the source in three places: plane 0's padding, plane 1's entire rows, and plane 1's padding. Indexing out by the source's widthStep assumes the output keeps the same layout. That assumption still needs confirming. The existing reference comparison of plane 0 stays as it is, and odd widths such as 13, 37 and 131 exercise the scalar tails.